Loading a song stores its melody notes in a list that starts empty and then grows again and again while the song data is scanned. On large song data this repeated growth wastes time. The melody note storage should be sized once, up front, from a cheap estimate of how many notes are coming. A file made almost entirely of one byte must not cause an excessive reservation.

Right now FindMixerValues makes one pass over the data and records only whether each byte value occurs, in the bool array seen. That is enough for the mixer logic that follows. It cannot tell me how many melody notes to expect, so song.MelodyNotes starts empty and grows one note at a time. Every melody note that carries its own status byte shows up as a 0x93. If I count occurrences instead of just flagging them, I get an upper-bound estimate for free from the pass I already make. I will use four interleaved count tables so that runs of the same byte do not serialise on one counter, then sum them into seen. seen is still truthy exactly when the byte occurs, so existing uses as a flag probably still work, though I should check whether anything relies on it being bool.

I will cap the reservation at size / 3 because a note takes at least 3 bytes. That way a file full of 0x93 cannot reserve more than its notes could need. The +1 covers an empty file. The tail loop handles sizes that are not a multiple of four. Tests should check that sizes 0 through 7 count every byte exactly once, and that the presence checks behave as before.